The PC's clock keeps its state in loose file-scope variables: the fixed test reading, whether the clock has started, the host reading at the start, and the offset that the environment's date and time setting gives. Because of this, the PC cannot be put back into its power-on state as one thing. Other parts of the PC are moving to a single owner with one reset. The clock should join them, so that a reset also brings back the first reading and takes QORN_DATE and QORN_TIME afresh. The clock's behaviour otherwise should stay as it is.

Today read_clock returns fixed_reading when a test set one. Otherwise it reads the host. On the first read it stores the whole host_reading in start, computes offset through setting_offset(start) and sets started. When offset is non-zero, the local time is start.local plus offset plus the real time passed, counted in hundredths. set_clock_for_testing sets or clears fixed_reading and clears started. All of this state is private to the file, so nothing outside it can inspect it or reset it except through set_clock_for_testing, and that blocks a single reset of the PC.

I'll move the state into a DosClock struct in a clock header under pc/dos, and reach it through detail::dos_clock(), held by the PC's owner the same way drive_table(), stdout_route() and mouse_driver() are. Its members are fixed, started, start_real, start_local and offset. I keep only the real and local parts of the start reading instead of the whole host_reading, because those are the only two fields the computation uses. The clock_reading struct and set_clock_for_testing leave the public header. They probably move into that internal header, since the optional needs the type. The test callers will need a look so that they include it. reset_pc in pc.cpp then has to put a fresh DosClock in place. That should clear started, so the next read takes the environment setting again. Whether reset should also drop a fixed test reading still needs to be decided there.

The arithmetic must not change. Time passed is whole seconds times 100 plus the difference of truncated hundredths, and when offset is zero the host's local time is used directly. Tests should check that a fixed reading is returned unchanged, and that clearing it re-reads QORN_DATE and QORN_TIME. A test should also check that after a reset the clock starts again from the setting rather than from the old start.